The online parameters dialog opens at a fixed 1235×891 size. With a title bar, that is taller than a 900-pixel screen, so the message line and the OK button at the bottom end up off-screen and the user cannot reach them. The dialog should open no larger than the available screen space, allowing room for the window frame, so the bottom controls stay visible.

The constructor currently calls resize(1235, 891) and does nothing else to the size. On a screen with about 900 pixels of usable height, 891 plus a title bar does not fit, and the bottom row of the dialog (lineEdit_Information and pushButton_OK) falls below the screen edge. I want to keep the designed size as the preferred size and shrink it only when the screen is smaller. So right after the resize, I will bound size() by the screen's availableGeometry() minus an allowance for the frame: about 40 pixels for the title bar and 16 for the side borders. I take the allowance as a fixed guess rather than reading frameGeometry, because the native frame probably does not exist yet while the constructor runs. boundedTo only ever shrinks, so large screens keep 1235×891. If screen() returns null, I leave the size alone. The private helper also needs a declaration in the header, and QScreen must be included.

Shrinking is only useful if the layout can actually go that small. The test should check two things: the dialog height plus 40 is at most the available screen height, and minimumSizeHint().height() is no more than the dialog height. The second check confirms the tab pages do not force the window back to a taller size.